The module selection window has two gaps. A window that has just been created but not yet shown starts with an empty catalogue, so code that uses it before showing it sees no models; it should already have "all modules" selected and every model listed. Modules read from a hand-edited or half-written project file can also trip the window: no name, an unknown type, an out-of-range catalogue row, or odd device lists. They must still list, select, open and delete cleanly, leaving no dangling handles.

Today the catalogue list in TModulAuswF is probably filled only when the window is shown, so a freshly constructed window has an unset family selector and an empty ModulAuswLB. I want construction alone to leave ModulSelCB on kAllModules and the list holding all 43 models. Showing it afterwards must not fill it a second time, so the count has to stay at 43 after show(). Filling in the constructor and skipping the work when showing seems better than keeping show-time filling and hoping callers show the window first. Whatever show-time path remains needs a look so it does not add rows twice.

The second gap is robustness against module data the window never built itself. A module with an empty MName, a negative MID, an MTabIdx of 999 and an MResNam that names no known picture probably makes the selection handler index the catalogue out of range or try to load a picture from that name. Its Devices list can hold a device that was freed when another module was deleted, a nil PDevice, and a device with no object, and FillModulbox or the delete path may dereference them. Each lookup needs a bounds or liveness check. An unknown type should give an empty text in ShowModulTypMB and a null UseModImg picture, not a crash or stale content.

The tests should pin this down. A fresh window, checked before and after show(), must have the right selector index and 43 rows. For the odd module, the test builds it next to a real one, deletes the real one so its device handle goes dead, and then runs through filling, selecting, clicking EditModulBtn and confirming a delete with a yes answer. At the end, ModuleList and Modulbox should be empty and expectNoDanglingHandles should pass.